Building a segment label costs more per record than it should. Every record goes through a per-part helper, and callers that need the individual parts get a freshly allocated string for each column on every call. Large inputs with several group-by columns pay for this in allocation and copying. I want the parts of a record's label available without copying: valid until the next call and only as long as the record. The joined label and the string parts must come out exactly as before. Segments must stay keyed by the joined label text, even when a value contains " | ".

Today `SegmentKeyBuilder::build` walks the columns and calls `append_part` for each, with `kLabelSeparator` in between. `append_part` trims the cell and normalises text-label columns into a single `scratch_` string when normalisation is on. It then appends either `kBlankPart` or the part. `parts()` runs the same helper into a new `std::string` per column. That works only because each part is consumed as soon as it is produced: the one scratch buffer is overwritten by the next column. Nothing gives a caller the parts without allocation.

My plan is a method that fills a member vector of `std::string_view`, one per column, and returns it as a span. Each view points into the record, into the builder's storage, or at `kBlankPart`. `build` then just joins those views, and `parts` copies them into strings, so the decision about what a part is lives in one place. Because every view must stay valid together, one shared scratch string is no longer enough. `scratch_` becomes a vector with one string per column, sized in the constructor alongside `views_`. `kBlankPart` has to have storage that outlives the call; that needs a quick look where it is defined. The header comment must say the views last until the next call and only as long as the record.

Since this is the hot path, I add a cheap shortcut. If the part's first byte is an ASCII letter or digit, the part is kept without calling `has_no_alphanumeric`. This gives the same result only if that function counts ASCII alphanumerics as alphanumeric, which it probably does, but I'll confirm. Empty parts, including a column index past the end of the record, still go through the full check and come out as "(blank)". Moving `ValueList::encode` inline into its header is probably part of the same per-record cost work.

A test should pin that grouping stays keyed by the joined label rather than by the tuple of parts. Records "a | b","c" and "a","b | c" both give the label "a | b | c" and must land in one segment with a count of 2. A third record, "a","b", stays separate, for two rows in total.